Cancelling an extraction job does not reliably stop it. Only the extractor process itself receives the kill; any helper processes it has started keep running. Because those helpers still hold the extractor's output pipes, the job's output reading does not see the end, so the job can hang long after it was cancelled. Cancelling a job should also end the helpers the extractor started, unless they have deliberately left its process group. The job should also be able to notice that the extractor has finished without losing the ability to cancel its helpers afterwards.

Today `ChildProcess::spawn` builds its spawn attributes with `CleanSignals`, which does two things: it clears the signal mask and resets SIGPIPE to its default in the child. The child is never put in a process group of its own, so it shares the parent's group. `ChildProcess::kill` sends SIGKILL to `m_pid` alone. When the extractor has spawned helpers, a cancel ends only the extractor. The helpers inherit its stdout and stderr, and a read on those pipes only reaches end of file once every holder has closed them, so the job thread keeps waiting.

The fix is to make the child lead its own group and to kill the group. With posix_spawn there is no hook to run code before exec, so `setpgid` in the child is out. The attribute route is the natural one: set `posix_spawnattr_setpgroup` to 0, meaning a group whose id is the child's pid, and add `POSIX_SPAWN_SETPGROUP` to the flags. Since the class then does more than set signals, I'll rename it `SpawnAttributes` and have it take a bool. The choice belongs on `ChildSpec` as `own_process_group`, defaulting to false. That leaves every other spawn in the caller's group, so terminal signals still reach those children, and only the job start in `start_job` turns it on. The `ChildProcess` object has to remember the choice in `m_group_leader`, so `kill` can send to `-m_pid` instead of `m_pid`. The private constructor, the move constructor and move assignment all have to carry that flag along. Helpers that call setsid or otherwise leave the group are out of reach, and the header comment should say so.

Killing the group by id is only right while that id still belongs to this child. `kill` already refuses once `m_exit` is set, meaning once the child has been reaped. The job thread, however, wants to learn whether the extractor has ended so it can begin a grace period for leftover output. `try_wait` would reap the child, and after that its id could be taken by another process, so a later cancel might signal a stranger's group.

So I'll add `has_ended`. It returns true at once if the child has already been reaped. Otherwise it calls `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the zombie in place, and that keeps the id reserved. I'll zero-initialise the `siginfo_t` and treat a nonzero `si_pid` as "ended", because with WNOHANG and nothing to report the call may succeed without filling the struct. EINTR gets retried, and any other failure comes back as the OS error text. The caller probably treats such an error as "ended" so the loop cannot spin forever, but that is its own decision. The reaping itself still happens later through `wait`.

Elsewhere, the job thread's stdout and stderr readers need to stop waiting on pipes that helpers keep open once the extractor is done, which is where the grace logic comes in. The header comments for `kill` and the new query need updating too. Test support should gain a way to clean up stray processes left in a test folder.

The tests should pin down two things. First, with `own_process_group` set, a shell that backgrounds `sleep 30`, echoes and waits: after reading the echo, `getpgid(pid)` equals the pid. After `kill`, reading stdout to the end returns empty promptly, which proves the helper holding the pipe died too, and `wait` still succeeds. Second, `has_ended` on a shell that runs `exit 7`: poll until it reports true, check that a second call still says true, and confirm that `try_wait` then reaps the child with code 7. That shows the query did not consume the exit status.